The WAV check keeps a pointer to the "fmt " chunk, but it only ever asks whether that chunk has been seen; it never reads through the pointer. That misleads readers into looking for a later use that isn't there. The state should read as what it is, with exactly the same accept and reject behaviour.

Right now isPlayableWav rejects anything shorter than WAV_HEADER or lacking the RIFF/WAVE tags. It then walks the chunks, rejecting any chunk whose declared length runs past the buffer. The local fmt starts as nullptr and is set to the chunk once a "fmt " chunk of at least FMT_SIZE passes isPlayableFormat. A "data" chunk after that returns 1. Before the format, only "fact" and "LIST" are tolerated; any other chunk returns 0, and after it unknown chunks are skipped. The pointer is only ever tested for null, so it is a flag in disguise. I'm turning it into a bool, formatSeen, rather than finding a use for the pointer; nothing needs the chunk's contents after validation.

Every condition keeps its shape, so behaviour should be identical. That includes the loop bound size - at >= CHUNK_HEADER, the length check, and the fall-through after the loop, which probably still returns 0. Tests should pin that down: data before fmt is rejected, fact and LIST before fmt are accepted, an unknown chunk before fmt is rejected and one after it is skipped, and a short or unplayable fmt is rejected.